The test host's login dialog gives the same answer every time it is shown. Tests therefore cannot cover a login that is asked for again, such as a wrong password followed by the right one, or an operator who gives up after some tries. They also cannot check what the dialog pre-fills on each showing.

Today `RunLogin` answers with the fixed `empresa`, `usuario` and `senha`. It either presses OK or, when `loginOk` is false, calls `btnCancelarClick`. I keep that behaviour as the default and add a call counter, `logins`. `loginsAntesDeCancelar` gives the number of answers before the host cancels, and -1 means it never cancels. Once the count is reached, `loginOk` turns false and stays false. `proximasSenhas` is a queue of passwords used only from the second showing on. The first answer still uses `senha`, so existing tests behave the same. When the queue runs out, the last password taken stays in use.

Each showing also records the user and company the dialog displays. Per the comment, these come from `Edit2` and `Edit1`. I record them before filling anything, so they capture what the dialog pre-filled. Tests should pin two cases: a wrong password followed by a right one succeeds on the second showing and records two entries; and with `loginsAntesDeCancelar` at 0, the first dialog is cancelled.